The test for settings files that cannot be read or written is too lenient. It only checks that the error messages start with the right words, so a wrong tail, such as the wrong reason text or a missing "but a folder", would still pass. I want the test to pin the whole message users see. While in there, I also want the digest constants written more plainly.

Today unreachableFiles checks two things. For writePin on a path under a missing folder, QVERIFY2 requires that the result failed and that its reason starts with "Cannot write /nonexistent/x.ini: ". For readPin on a folder, it requires a failure whose reason starts with "cannot read the settings file ", the folder's path and the "it is not a regular file" text. Anything after those prefixes goes unchecked. I'll replace both with QCOMPARE against the full reason. For the write, that is the text ending in "No such file or directory". For the read, it is "cannot read the settings file %1: it is not a regular file but a folder" with the temporary folder's path filled in. A failed comparison then prints both strings, so the qPrintable messages are no longer needed. I'm assuming that a successful Result carries an empty reason, which would make an unexpected success still fail the comparison. I should confirm that in Result.

The errno wording comes from the system, so this probably ties the test to platforms where it reads exactly that way. That seems acceptable here. The last check, that TlsSettings::read reports the same reason as readPin, stays as it is. For the constants, I'll write DigestHex as the literal and derive Digest from it with fromHex. That reads more directly than decoding and then re-encoding. Namespace-scope const objects already have internal linkage, so the anonymous namespace adds nothing.